Failures writing the game's files are handled unevenly. The recovery-log writer shows its own error box but silently skips a "file not found" failure. Starting a new game's log hides every failure: the host is never told the game runs without a recovery log. The settings and macro writers also take the dialogs and decide for themselves. Every write should report its outcome to the caller, so each failure reaches the host the same way, in a "Program Error" box naming the file, and tests can check the outcome directly instead of reading dialogs.

Today LogWriter(gs, dialogs) wraps FileIO::writeFile in a try block. It returns quietly on ErrFileNotFound and otherwise shows failure.report("Error with file " + gs.LogFile) under programErrorTitle(). startNewLog removes gs.LogFile first, then writes the header and swallows any Failure. The result is that a directory or unwritable path for the log goes unnoticed when a game opens. SettingsWriter and MacroWriter also take HostDialogs. The fix is to make each writer return a nodiscard WriteResult from FileIO::save, empty on success, and to show any failure in one small shared helper. Every caller then reports the same way, and code that doesn't want a box, like the tests, can just inspect the value. I prefer this to adding a dialogs parameter to startNewLog, because it separates file I/O from the UI and removes the HostDialogs dependency from the log header.

startNewLog changes order. It saves the header first, and only if that fails does it remove the old file, so no earlier game's log is left to be resumed into this one. A successful save replaces the old file whole anyway. The special case that skipped ErrFileNotFound goes away, and that failure now gets shown like any other. The message text still has to read "Subscript out of range", the number, then "Error with file" plus the path. That probably means the report built inside the result has to carry the file name itself.

Every caller has to change: OpenGame, GetRegs, the draw handlers, match, passTurn, AskingSequence, frmSubs::closeEvent and frmSet::Form_Unload all wrap their write in reportWrite. The tests should pin down four things. A good write returns nothing. A 151-player log fails with the exact message and title and leaves the old bytes whole. startNewLog on a directory returns ErrPathFileAccess. The reader test should also separate a 400-digit number, which should fail with overflow, from a multi-megabyte one, which should now fail as out of memory.